Creating a patch reads the patch information (console, game, hack, version, author, contact, comment) from the Create page while the run is already going on its worker thread. If the user keeps typing or changes the console after clicking, the finished patch can hold those later edits. The patch should instead hold the information exactly as the page showed it at the moment of the click.

Right now createWorker hands theInfoEditor straight to used.create. So the editor's readConsoleName and readInfoFields run on the worker thread and read the combo and the edit controls through SendMessageW and readEdit while the user may still be editing them. Whatever the windows hold at that later moment goes into the patch. A worker thread reading live controls is also fragile in its own right. The fix is to take the texts on the GUI thread before the thread starts, keep them in createRunInfo, and give that to create. The snapshot is a patchInfoEditor too, so create keeps its interface. It applies the same rules as the page: a custom console name is taken as typed, a field must not be empty after leading blanks are trimmed, and refusals are raised with the same messages. To keep the two from drifting apart, I move those rules into chosenConsoleName and requiredFieldValue and have both editors call them.

The snapshot has to be taken only after workerBusy.exchange succeeds. Otherwise a second click while a run is going would overwrite createRunInfo mid-run. So startWorker takes an optional prepare callback that runs after the busy check and before CreateThread. startCreateWorker wraps it, and startCreate calls it. applyWorker starts keep the empty default. A test should set every field, click Run, then blank the fields and switch the console, and check that the applied patch still shows "Before" and NES.